The place index is read once and then trusted for the whole run. If it is reinstalled or rewritten while the program runs, searches keep reading the old mapping. A zone name taken from the file also goes straight into the result unchecked. Searches should follow a replaced file, find nothing while it cannot be read, and never carry a zone name the system does not know.

Right now `Search` goes straight to splitting and folding the text against the `Data` built when the index was opened. `ToPlace` copies whatever string sits at `zones[r.zone]` into `p.timeZoneId` whenever the index is in range. Once `Gazetteer` can reopen its file, each search has to make sure it is reading the current file. So I call `Refresh()` at the top of `Search` and return an empty `SearchResult` when it fails. That matches the documented rule that searches find nothing until the file can be read again. Doing the check per search rather than only in `DefaultGazetteer` also covers callers that hold a `Gazetteer` from `Open` directly.

For zones, I pass the decoded string through `IsKnownZoneId` and leave `timeZoneId` unset when it is malformed or unknown. This fits how country is left alone when its index is out of range. It keeps a bad id such as one containing ".." from reaching the zone lookups, which probably check again anyway. Tests should pin down three things: a file rewritten after opening is picked up, a deleted file yields no results, and a damaged or climbing zone string is refused.